ORDER BY by number goes wrong when the SELECT list has a "*" or a name.* before the sorted column. The builder gives up on positions as soon as a star comes first. A loaded "order by 3" then stops meaning the third result column. Built text writes the expression, or in a union something the database refuses. When the tables' columns are known, a star's width can be counted, so positions should survive a load-and-build round trip. A number that lands inside a star should sort by that table column.

Separately, a saved text with several condition columns can reopen with its rows in a different order. It should reopen unchanged.

Today ResultPosition walks the output rows and returns 0 the moment it meets one without an expression item, that is any "*" or name.*. LoadOrderBy accepts a numeric ORDER BY only when outputs[position-1] exists and ResultPosition agrees, so any star before the target makes the number fall through to the plain-column and expression paths. BuildOrderBy then sees position 0 and writes the expression itself. In a single block that is merely a change of text. In a union it is worse, because a union's sort may name result columns only.

The width of a star is knowable whenever its sources carry FieldNames. A name.* covers the fields of its bound source. A bare "*" covers the fields of every datasource of the list, in order. If any of those sources has an empty field list I treat the width as unknown (0) rather than guess. With that, ResultPosition adds up widths instead of bailing out, and it returns a place only for the row's own expression column. I also cap the place at 1 << 20 so the int conversion can't overflow on absurd inputs.

On load I need the inverse mapping: which output row covers a given place, and for a star, which source and field. If the row found is an expression row, it becomes an srPosition sort as before. If the place falls inside a star in a single block, I add, or find with FindOrAddRow, a row for that source's column, built as an object column bound to the source and delimited when the query builder says the name needs it. Sorting by the column rather than by the number keeps the meaning if outputs before it are later edited. In a compound part the number must stay a number, so I deliberately add no row. When a width before the place is unknown, or the place lies beyond all columns, I fall back to the existing name and expression handling.

On build, two more things follow. The uniqueName check for compound sorts must count star fields too, or a result name that collides with a column a star expands to would be judged unique. And when a position can't be computed but the row is an output in a compound form with a non-empty result name, writing the name is better than writing an expression the union would reject.

RowsInLoadOrder has the reopen problem. It currently lists outputs and then every other row in Rows order. A load meets WHERE criteria column by column, then GROUP BY, then HAVING, and within a grid column it meets rows it has not seen yet in written order. I'll reproduce that order, using a set so each row appears once, and finish with any rows left over. The header comment needs updating to match. This pairs with Revalidate now sending an Expression row's criteria to WHERE or HAVING, so those rows actually take part in the condition passes.

Tests should pin several cases. "select *, x from t order by N" should round-trip as a position when FieldNames are known. A number inside a star should become a column sort in a single block and stay numeric in a union. An unknown-width star should fall back as before. A compound sort should use the result name when the position is unknown. A text with WHERE criteria in several columns, plus GROUP BY and HAVING, should reload and rebuild identically. Running against real databases would confirm the row order too.